Widget faces sometimes show a temperature cut short. A two-digit reading such as "11" in a large pixel font can be drawn as "1…". That reads as a different temperature, or as nothing at all. The drawn-faces test never notices this. It only renders at 2x, it has no record of whether a text was ellipsized, and its value sets skip the ordinary two-digit case. Users see the same faces on screens of scale 1, 2 and 3, and pixel fonts snap differently at each scale. The test should fail whenever a face's temperature, alone or with its degree sign, is drawn cut, at any of those scales.

Today the drawn-faces test renders every face with every value set at a single kScale of 2. It then checks three things: text inks overprinting each other, inks leaving the widget's rounded or circular shape, and gauge marks covering text. It cannot tell whether a text was ellipsized, because DrawingLog::Text only carries the string, frame and ink. Its value sets are "short" (7), "cold" (-39) and "long" (-104), plus others. The plain two-digit positive reading that most people see, like 11 with a 7–18 range, is missing. A face that cuts "11" to "1…" would pass, as long as the cut ink stays inside and does not collide with anything.

The rendering side is being taught to shrink number-like texts to fit instead of cutting them. The log now records `cut` from pango_layout_is_ellipsized. The test can therefore assert on the outcome users care about. I add a value set "two digits" (Tokyo, Cloudy, 11, 7, 18). For each drawn text, I fail if it is cut and readsAsTemperature holds, meaning the string equals the data's temperature or the temperature followed by "°".

I deliberately limit the check to the temperature, not every number. The day's range beside it may still be cut where a row cannot hold it at any readable size. The shrinking stops at a smallest size and falls back to cutting below it. Demanding no cut on ranges would fail faces that have no better option. The comment on readsAsTemperature says so, so nobody tightens it blindly.

Scale matters because a pixel font can snap to a different size at 1x or 3x, and lines land on different device pixels. A fit at 2x says little about 1x. So kScale becomes kScales {1, 2, 3}, and the scale is threaded through everything that divided by kScale. The Drawn struct carries the scale, so keepPicture can pass it to writeBeside. draw takes the scale for the renderer. describe and inside divide device pixels by the given scale. The trace and picture names gain "@Nx", and keepPicture maps '@' to '-' in file names along with space and comma. Faults are now gathered per scale, so a failure keeps exactly the picture that shows it.

The pixel-multiple test also loops over the three scales. A picture drawn at a whole multiple at 2x could land at a fractional multiple at 1x or 3x. Each scale is checked for across ≥ 1, across being whole, and down equal to across. I also fold the describe call for text i into one local per text, so it is not rebuilt for every pair and mark. While restructuring, I keep the mark check inside the per-text loop body as before. Only the nesting changes, not the meaning.

The test then pins down three things. No temperature is drawn with an ellipsis on any face, locale or value set at any of the three scales. The existing overprint, containment and mark rules hold at 1x and 3x too, not just 2x. And pictures stay on whole multiples at every scale. The layout engine gets its own unit test for the shrinking rule, so this test stays about what the finished faces look like.